A server on an RFC 2217 link can open a Telnet sub-negotiation and never close it. Today the COM-port control does not treat that as an error, so the link stays up while swallowing input. It should fail with a clear reason, at any stage of setup, so that the user sees why.

Today ComPortControl::receive hands the bytes to telnet_, acts on any COM-PORT-OPTION sub-negotiations that come back, and returns the data. Nothing in it asks whether the Telnet layer gave up on a sub-negotiation that ran too long. So a runaway sub-negotiation is probably swallowed or dropped quietly, and the control carries on as though nothing happened. Whether telnet_ already exposes an overrun() state, and where it stops collecting, still needs a look. I will rely on Telnet::kLongestSubnegotiation rather than a second limit of my own.

After the sub-negotiations are handled, I check telnet_.overrun() and call fail() with a new ComPortTexts::subnegotiationTooLong(). I check it on every receive, not only while setting the line, because the header will promise that the failure comes however far the setup got. The message builds its number from the constant, so the two cannot drift apart. Tests should pin the boundary: a sub-negotiation of exactly 256 bytes, option byte included, still passes, and the data after it comes through. One byte more fails the control, whatever follows it.